When the driver reads rows ahead on a statement, the server's cursor sits one row past what the application has fetched. A call that works against that cursor, such as SQLGetData, can then act on the wrong row or give an unclear result. Such a call should be refused with a clear HY000 error that names the call. The row already fetched must still be delivered, and the end of the result set must still come through the next SQLFetch. The statement's next query should then fetch its own rows so the call can work on it, and reading ahead may resume after that.

Reading ahead lets the driver fetch a query's rows while it executes the query. This saves round trips: in a relay that counts turns, a query read ahead costs one turn. The cost is that the server's cursor is a row ahead of the application's view. SQLFetch is served from the rows the driver already holds, so it works. SQLGetData probably reaches the server's cursor, which is no longer on the row the application believes is current. That is the point where things go wrong.

I want a refusal, not a quiet fix-up. Repositioning the server cursor behind the application's back would cost turns on every such call. It would also be fragile, since not every cursor can move backwards. The refusal is a plain HY000, "General error: The driver read rows ahead on this statement (SQLGetData)", carrying the client-side prefix. Naming the call tells the user what tripped it. The refusal must not disturb the rows already held. The next SQLFetch still has to return SQL_NO_DATA (100), and SQL_CLOSE still has to succeed.

After a refusal, the driver should stop reading ahead on that statement, so the next execution fetches its rows itself and SQLGetData would work there. I make this last for one execution, not forever. A single refusal should not cost every later query its read-ahead. I probably need a per-statement flag, set when the refusal happens and consumed on the next execute. The code that decides whether to read ahead and the code behind SQLGetData both need a look to wire this in. Other calls that touch the cursor might need the same guard. I would check which ones go to the server.

Several edge cases matter. The first execution of a prepared statement does not read ahead, because it also learns the parameter count. That is why I leave its turn count out of the comparison. Reading the refusal's diagnostic records costs two more turns, which makes the second query cost three. The third query, fetching its own rows, also costs three. The fourth goes back to one.

The test runs one prepared statement with a bound parameter and two bound columns over a TurnRelay. It executes four times with keys 1, 2, 1, 2. It calls SQLGetData only on the second run, after its first fetch. It pins the whole transcript as one string: the return codes of execute, fetch, the refusal with its message, end and close, and the bound values in each round. It also pins the turn counts of rounds two to four as 3, 3 and 1. This shows the refused row still arrives, read-ahead stops for exactly one execution, and the same rows come back either way.